The posting test fixture cannot yet build an intra-community purchase. Posting tests need one: a purchase invoice whose only VAT base is a self-assessed intra-community base, placed in a transfer with its supplier and purchase lines. Without it, the self-assessed VAT path of purchase posting stays untested.

Today the fixture header declares helpers such as ventaConLineas, which builds a sale invoice with its lines in a given transfer and returns the invoice id. Nothing sets up the intra-community purchase case, where the self-assessed VAT comes from a separate intra-community base table and has to map to an accounting VAT type. I am adding a helper that creates the accounting type "I21" (class 6, 21 %, supported) and a management type "IN" mapped to it through CODIGO_IVA_CONTA_INTRA. It also creates a purchase invoice with no ordinary bases and one BASESFACTURACOMPRAINTRACOM row of 100 plus 21, then a transfer with the supplier line (4000001, 100 credit) and the purchase line (6000000, 100 debit).

The helper returns the transfer id, because the posting tests act on the transfer. The invoice id goes through an optional pointer, so callers that don't need it can leave it out. The invoice has no ordinary bases on purpose, so a test can pin down that the VAT entries come only from the intra-community base. Each call inserts "I21" into TABLAIVA, so the helper probably works only once per test database.